Type names in the `zent` code still carry a leading "T", as in TScreenRect, TAdRequest, TAdPlayback, TMPCPlayer and TPlayerWindows. That clashes with the plain naming used elsewhere and makes the headers harder to read. Please rename these types to drop the prefix everywhere they are declared, defined or used, with no change in behaviour.

This file encodes a screen rectangle as 32 letters and decodes it back. EncodeWindowRect takes a TScreenRect, and DecodeWindowRect returns std::optional<TScreenRect>, building the result from four int32 fields. The struct is declared in the matching header together with a defaulted operator==. Dropping the prefix here means changing only the parameter type, the return type and the brace construction to ScreenRect. The byte packing, the letter range from 'A' to 'P' and the length check against kRectBytes * 2 stay exactly as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the header declaration, MpvArguments and its header, AdRequest's rect member, MakeAdRequest, and the playback class. In the playback class, TDone becomes DoneCallback, since a bare "Done" reads poorly as a type. I should also grep for any remaining T-prefixed uses, such as PlayerWindowWait callers. Tests only need their type names updated. The existing round-trip and saturation cases already pin down behaviour, so no new assertions are needed.